The fixed-width field writers in ParameterRecord, setField and setBytes, each carry their own hand-written truncate-then-blank-pad code. That repeats a pattern found across the codebase. The logic should be simpler to read and consistent with the rest of the code, with no change in behaviour.

Today setField takes value.left(w), checks whether the result is shorter than the field width, and appends blanks to make up the difference. It then writes the result over the field's slot in data_. setBytes does the same thing against Size for the whole record. QByteArray::leftJustified(width, ' ', true) does exactly this in one call. It pads with the given character up to the width, and because the truncate flag is set it also cuts anything longer. So each pair of statements collapses into one. I keep the truncate flag on purpose. Without it, an overlong value would grow data_ in setField or leave data_ oversized in setBytes, which would break every fixed offset.

The same padding pattern is being replaced in the other image and simulator helpers as well. In places like chars, where the input is already no longer than the width, the flag does not matter. Two edge cases should pin this down in tests. An empty value should give w blanks. An overlong value should leave data_.size() equal to Size and leave the neighbouring fields untouched.